When a file writer hands a full batch of samples to an output that writes behind (queued and carried out later by a task), the bytes are copied into the output's own batch buffer before they reach the file. For large recordings that is a second copy of every sample byte, plus extra memory. The writer already owns a buffer it is finished with, so the output should be able to keep that buffer as it is and return another for the writer to fill. The file on disk must be the same as before, and memory must stay bounded by the number of queued batches.

Today WriteBehind::write appends every byte into open_.bytes. Each Op records an offset and length into that one buffer, and carryOut writes those slices to the target. The batch is handed on once bytes.size() reaches batchBytes_. iFileWriter::FlushBatch sends its batch_ through output->Write, so the whole batch is copied into open_.bytes and then written again later. The copy buys nothing, because the writer is done with batch_ once FlushBatch returns.

I plan to let a batch hold whole vectors as well as its own byte buffer. An Op gets a taken flag, and for such an Op the offset becomes an index into b.taken, so carryOut picks the right source. The new writeTaking moves the caller's vector into open_.taken and gives the caller a spare in its place. That spare is an earlier vector that has been carried out, taken from spareTaken_ under lock_, or an empty one if none is left. After that it hands the batch on at once. I prefer this to letting more data pile up behind a taken vector, because then each queued batch holds at most one writer-sized vector and the memory bound still follows batches_. recycle returns those vectors to spareTaken_, keeping at most about batches_ + 1 of them, and resets takenBytes. The size limit has to count bytes of both kinds, which is why held() exists. In the direct case, with no task and nothing queued, writeTaking just writes the bytes straight through.

There are a few edge cases. A plain write that follows a taken Op must start a new Op, because otherwise it would extend the taken Op's length and index into the wrong storage. A seek after a taken Op should already start a new Op, but I still need to check that. The vector that comes back may be empty or any size, so the writer must resize it before filling it. FlushBatch relies on BatchRoom for that, which I need to confirm. The Stream output interface gets a default WriteTaking that calls Write, so other outputs keep working, and the write-behind output overrides it.

The tests should run the WAVE-like writing pattern with taking enabled across several batch sizes and batch counts, and check that the file equals the direct result. The pattern should include a trailer written after the last block, so a plain write directly after a taken one is covered. The stopped-server case should also run with taking, so that a switch to direct mode partway through still leaves the correct file.